Transition rates are stored as a 2-byte code into a table of distinct values, yet most generated chains have only a handful of distinct rates (Kanban has about a dozen). Half of every code is wasted, and the rates are read on every sweep, so memory and bandwidth go to waste. The rates should take 1 byte per transition while a chain has few enough distinct values, move to 2 bytes when there are more, and fall back to plain doubles past that. Every value must still read back bit for bit. The tests should cover each of the three forms.

Today TransitionRates has two states, tracked by a `widened_` flag. While compact, each transition appends a 2-byte `Code` into `code_`, indexing `table_`. Once `Intern` reports the table full at `kMaxCodes`, `Widen` turns everything into doubles in `wide_`. The tests ask `compact()` for this. With a dozen distinct rates, one byte would be enough, so I want a third, narrower form below the 2-byte one.

I'll replace the flag with a `Form` enum: `kByteCodes`, `kCodes`, `kWide`. `kMaxByteCodes` is 256. Both code paths funnel into one `Append(code)`. In byte form it stores a `uint8_t` while the code fits. The first code at or beyond 256 calls `WidenCodes`, which copies the bytes into `code_` at the same capacity, frees the byte vector and moves to `kCodes`. `Widen` must now start from either code form. The simplest way is to read through `operator[]` before freeing both vectors. `size`, `operator[]`, `reserve` and `bytes_per_rate` switch on the form. I keep `compact()` as "not wide" so existing callers still work. Hot loops that read `codes()` directly need a look, because they now have to branch on `form()` and use `byte_codes()` in byte form.

A fourth state or a templated storage type would complicate every reader for little gain. The three forms grow in one direction only, so each step happens at most once per chain. The edges matter. Exactly 256 distinct values must stay in bytes and the 257th must widen. Exactly `kMaxCodes` values must stay in 2-byte codes and one more must go wide. The repeated-last-value shortcut must also go through `Append`, so it never writes to the wrong vector.

In the test, the `compact` boolean becomes an expected `Form`. I'll add cases at `kMaxByteCodes` and `kMaxByteCodes + 1`, keep the `kMaxCodes` boundary cases, and still check `distinct()` for both code forms. Separately, the chain solver's ILU(0) with 2-byte factor words is being replaced by a Gauss-Seidel preconditioner that stores nothing, so `ChainIlu0::Narrow` and `Widen` go away. That means the factor-word test and the `ChainSystem.h` include leave this file.